Two launch paths each open the platform registry for a Java runtime search, and each has its own copy of the failure handling. On POSIX that failure means a malformed store. The copies should share one behaviour: report a failed search, then let the launch continue. Future callers should not be able to drift from it.

Right now LocateNativeJavaRuntime and PrepareNativeJavaRuntime each wrap registry::MakeNativeRegistryApi in their own try/catch on std::exception. Each passes error.what() to ReportSearchFailure and returns early. The first reports to the live MessageBoxes. The second builds a RuntimePreparation and records prompts into it through RecordedMessages. The logic is the same and only the message sink differs, so I'll put it in one routine in the locate_java_runtime unit next to ReportSearchFailure. It takes a MessageBoxes& and returns a unique_ptr that is null on failure. That keeps the "never throws" promise the header already makes for LocateJavaRuntime. It also lets each caller keep its own early-return shape: a plain return for the native locator, and returning the preparation holding the recorded prompts for the prepare path.

The prepare path now builds its RecordedMessages before it opens the registry. On success it simply doesn't use it. The locate implementation needs <exception> and <memory>, and the header needs <memory>. prepare_java_runtime.cpp can drop <exception>. Tests should pin that a throwing registry factory leaves a null result, and that the ReportSearchFailure prompts appear in order, including "Error While Searching JVM on Your Machine". Making the native factory throw in a test probably needs a seam, which still needs a look.